The RAR 2.9 LZ decoder, along with the RAR 2.0 and RAR 5 decoders, is moving to a shared sliding-window implementation. Nothing yet checks one awkward spot in the window. A match whose distance is the whole window, or the whole window minus a few bytes, can start a few bytes before the window's end. Its source then begins just after its destination, and either range may wrap past the end. If this goes wrong, solid archives larger than the dictionary silently decode to wrong bytes. Each decoder should have a test that compares such output byte for byte against a simple model.

Today the RAR 2.9 decoder owns a raw buffer with `wsize_` and a `wmask_` of size minus one. `PutByte` stores through `pos_++ & wmask_`, and a separate `Copy(length, dist)` does the matches. I am replacing this with a shared window object that `DecodeLz` drives with the write end held in locals, as the RAR 2.0 and RAR 5 decoders will. Matches then get copied in runs rather than masked one byte at a time, so where the window ends becomes the risky case. Take a distance of `window - short_of`. The source starts `short_of` bytes ahead of the destination in window terms, so the copy reads bytes it has not yet overwritten. Either the source or the destination may cross the end partway through. A bulk copy that splits its ranges wrongly, or copies in the wrong direction, still looks fine on ordinary data.

The test has to reach the second lap of the window. I start with 1000 varied literals, then reach close to twice the window cheaply with a 10-byte match at distance 1000 followed by repeated last-length symbols. I top up with literals to the exact start point, then emit a 10-byte match at `kWindow - short_of`. The expected output grows by 12 bytes there, because the far distance adds 2 to the length. The window is 1 MiB, the smallest the decoder uses, even for a 64 KiB dictionary. The cases cover a start well before the end with short_of 1 and 11, a start 6 bytes before the end, cases where the end falls inside one range but not the other, a distance of exactly the window starting 1 byte before the end, and a start exactly at the end.

The expected bytes come from a byte-at-a-time model of the whole output, not from the decoder. A trailing "end" literal checks that the write position stays right after the match. The RAR 2.0 and RAR 5 decoders need the same cases, with RAR 5 covering both a power-of-two and a fractional dictionary.